When a book that is open on the creation page is deleted from another machine and the deletion syncs down, the page keeps holding the book after it has been freed. That is a use-after-free, and it can crash the app or corrupt state. The page should drop the book cleanly: close its tabs, clear the chapter list and the editor, and put the author back on the bookshelf. Anything typed but not yet stored must not be lost. It should be recovered into a file so the author can get it back.

Right now CUiManager::removeBook only tells the bookshelf to drop the row and emits sig_BookListChanged. Widget_Creation still keeps m_book, the open chapter in the content widget, the tabs in the top bar and the left tree, and all of them point into a T_Book that the sync path frees straight after. The next time the page is touched, it reads freed memory. I want removeBook to detach the creation page first, while the pointer is still valid. I will give Widget_Creation a forgetBook(book) that does nothing unless the book is its own. If a chapter is open, it saves the chapter and then clears it. It also closes all tabs, hides the preview, shows a null book on the left, clears m_book and resets the session's localBookId. Then, if the bookshelf isn't showing, removeBook shows it.

I considered having the page listen to a "book deleted" signal. I rejected that because the ordering against the free is fragile, and removeBook already runs at the right moment with the pointer in hand. Saving before clearing matters because the chapter's row is about to vanish. I expect the job manager probably turns that save into a recovery file and emits sig_TextRecovered, but I still need to check that this path actually reaches it.

The test opens a book and registers the page with setPages. A scope guard unregisters it so later tests aren't affected. The test types text and runs booksDelete with synStep 1. Afterwards the page should have no book and no chapter, no visible tabs, a read-only editor and an empty left model. Exactly one sig_TextRecovered should fire, and the file path in its third argument should hold exactly the typed text in UTF-8.